The command-line account helpers pick an account by its position in the list, with 0 meaning a new account. A position can point at a different account once the list changes. Account edits and name checks should instead name the account by a stable identity, while users keep typing account numbers.

Today CheckNewAccountName and SaveAccountEdit take an int position, with 0 meaning a new account. The commands turn the user's argument into that position with AccountArgument and keep passing it around. Other parts of the engine are moving to TAccountId. ApplyAccountEdit now takes an id with kNoAccount for a new account and throws std::out_of_range for an unknown one, and CheckAccount and ClientCommandLine take ids too. So these declarations should take a TAccountId. The default for `except` becomes kNoAccount, which keeps the meaning "a new account". I keep the user-facing number at the edge: callers resolve it once with engine.IdAt(n), and the position is still printed in messages.

SaveAccountEdit still returns an int. Whether that should become an id needs a look at what callers do with it. The definitions have to follow, and so does every caller, including edit, password and remove. A test should pin down a few things:
- editing by id after an earlier account has been removed still changes the intended account;
- keeping the same name is not refused;
- kNoAccount still adds a new account.